The mail hand-off code (MailService, MailClient, DesktopEntry, the MAPI types and codes, the send-call test hook) lives in the general `platform` namespace and directory. So do picture helpers such as the halftone stretch and its Bitmap type. That makes `platform` a catch-all, and mail concerns are hard to find or keep apart from process and file utilities. Mail should be its own module, with its own namespace and include path, and image helpers should have theirs. Behaviour and test coverage must stay exactly the same.

Today this test file includes "platform/MailService.h". In the mail-sending cases and in theOpenedFileIsOnlyRead, it installs a stub through platform::SetSendMailCallForTesting. The stub is a lambda that takes two uintptr_t, a const platform::MapiMessage*, and two uint32_t, and returns 0. The test clears the stub with an empty function afterwards. Nothing in the logic is wrong. The problem is only where things live. The whole mail surface sits under platform next to Process and FileNames, which do not belong with it.

I am moving MailService, MailClient and DesktopEntry into a mail directory and the mail namespace. PrivateFolder also moves there, renamed SendFolder since it holds files being sent. HalftoneStretch goes to imaging, so the main form's Bitmap becomes imaging::Bitmap. Process, FileNames, MemoryBudget, and the Reason and Result types stay in platform. I could leave namespace aliases behind so old callers keep compiling. I prefer a clean cut, though: stale platform:: spellings then fail to build instead of lingering. So every caller has to change. That means this test, the GUI mail-button test, the mapimail tests, Messages.h and Messages.cpp (HandOffReason, AfterSend, the MAPI_E_* codes, Sandbox), and the main form (SetMailWaitIdle). Build files and any other includes still need a look. In this file only the include and the namespace qualifiers change. The include moves up so the includes stay sorted, and clang-format rewraps the lambda.

The existing tests are the pin. They should compile and pass unchanged in behaviour. In particular, the dialog count and the loaded and shrunk flags in the mail-result cases must stay as they are. The original file must also still be untouched after mailing.